The right-button corner-scaling behaviour is written out twice, once in P2Shape and once in FramedShape, and the two copies differ only in which corner they test. The two should share one implementation so that right-drag scaling behaves the same in both shapes and any fix lands in one place.

Right now P2Shape::OnRButtonDown sets rightDown. It hit-tests points[3] against MouseToImage(at), and on a hit it sets grabCorner, calls RememberCornerOffsets and calls BeginScale on that point. OnRButtonUp clears rightDown and releases grabCorner. FramedShape does exactly the same except that the corner index comes from ScaleCorner(). The duplication is the only problem, and the corner index is the only varying part. So I want a shared press helper that takes the corner index plus the mouse point, and a matching release helper. Each shape's handler shrinks to a single call. I pass the index rather than a virtual hook because P2Shape hardcodes 3 while FramedShape computes its corner. The helpers probably belong on a common base, and I need to check that both classes inherit from it.

The semantics must not change. rightDown is set even on a miss, and only grabCorner is released on button up, not the left-button grab flags. A test should right-press on the scale corner and on a miss, for both shapes, and check grabCorner, rightDown and that the scale begins from the right point.